When another program edits the data file, members this program does not know are lost in the parts of the document a merge otherwise leaves alone. Additions, changes and removals of such members, made against the base, should survive the merge so other tools' data is not silently dropped.

Today Store can merge another program's document through applyExternalEdit, and it can take up a file that could not be read at start-up. Inside the merge, takeChanged copies individual fields of lists and tasks from the edit when they differ from the base, using an explicit field list. The unknown map is one of those fields, so it is replaced whole rather than merged key by key. Parts of the document the merge otherwise leaves to the app get nothing from the edit, so members another program added there are lost when we write back. I want a Store method, takeUnknownMembers, that takes a Snapshot of theirs and an optional base. It should apply only what the other program added, changed or removed against that base, and keep the rest as the app has it.

For the lists and tasks, I'll rewrite takeChanged as one template driven by eachField, comparing values with sameValue, and then merge the unknown maps key by key. A takeChangedUnknown helper matches items by id through firstByID. When an item has no base entry, it compares against an empty map, so every member the edit holds counts as added. Snapshot.hpp has to be included in the header. Tests should pin down three cases in untouched parts: a key the other program adds appears, a changed key takes the edited value, and a key it removes disappears. With no base, the edit's members are all taken.